The command-line tool reports a failed run in three places within Generate, and each one spells out the same two-line stderr output by hand: the dialog's message, then a "lantra-cli: " cause line. It also sets its exit status separately. Because of the repetition, the three spots can drift apart in wording or format. I want every failed run reported through one shared shape, so the output and the status stay consistent and later changes to that format only have to happen once.

Right now Generate writes failures to stderr in three places. The first is when a table cannot be opened or is in use (CauseKind::kCannotOpen or kInUse). The second is when the content table fails to load or index. The third is when nothing was generated. Each place calls fprintf with the same format, "%s\nlantra-cli: %s\n", passing the UTF-8 form of a char16_t message constant and the cause line. It then either returns or assigns the matching exit code: kExitNothingGenerated or kExitNoContent. UsageError already wraps the usage case the same way, so the failure path is the one without a helper.

I'll add a small helper next to UsageError. It takes the message, the cause string and the status, prints both lines, and returns the status. Returning the status lets the early-exit branch become a single return statement. The two later branches can assign its result to status, so they still fall through to the report step below. That keeps the current flow, where a wanted report is still written after a content or nothing-generated failure. A helper that exited directly, or one that only printed, would either break that fall-through or leave the status assignment repeated. I'm keeping the exact format string, so the stderr text should be byte-identical.

Nothing outside this file needs to change, since the helper is file-local and takes the existing message constants as they are. Existing tests of stderr and exit codes should pin the result down. For each of the three failure kinds, a test should check that the message line, then "lantra-cli: " plus the cause, appear in that order and that the exit code matches. It should also check that a requested report is still produced when the content table fails.